The design solver, which searches for a temperature that yields a target heat flow, keeps its own table of the temperature ranges where each fluid model holds. The steady-state mean-temperature check keeps a second, separate table. Both cover air and water, reference and non-reference, and the user-defined fluid. If one copy is edited and the other is not, the solver can search outside what the check accepts, or stop short of it. The solver should take its limits from the same definition the check uses.

Today `temperatureRange()` in the design solver builds its limits by hand with a switch over `FluidKind` and `PropertyModel`. Air non-reference uses a mean of −73..2226, and water uses a mean of 0..100. The reference models use the `kAirReference*` and `kWaterReference*` bounds. A `bounded` flag marks the user-defined fluid as having no range. `temperatureProblem` in the steady-state code repeats the same numbers in its own if-chain. So the logic is duplicated, and the only thing keeping the two in step is care.

My plan is to pull the ranges into one `fluidTemperatureRange(kind, model)` in the steady-state code. It returns low and high bounds for the mean and for the fluid temperature, each with the message to show when a value falls outside. A null message means that temperature is not checked. `temperatureProblem` then shrinks to two comparisons. The design solver calls the same function and treats a non-null `meanMessage` as what `bounded` used to mean. That lets me drop its local struct and its includes of the air and water reference headers. I prefer this to having the solver call `checkMeanTemperature` on trial states, because it needs the bounds themselves to compute the span of δ, not just a pass or fail.

There is one difference to watch. For the non-reference models and the user-defined fluid, the old table set the fluid low bound to `kAbsoluteZero`. The shared range uses −∞ with a null fluid message. The low side of the span is still clamped to `kAbsoluteZero` at the start. However, the branch for `DesignUnknown::FluidTemperature` reads `fluidLow`/`fluidHigh`, and it still needs a look to confirm it clamps as well. Tests should cover every kind and model pair, and check that the ends of the span the solver searches produce states that `checkMeanTemperature` accepts.